LibraryData falls back to the global CShare singleton for damaged-file messages and trace lines when no report or trace callback is set. This ties the core library data to the program's message box and trace. The wanted outcome is that it reports only through the callbacks it was given. An unset callback should mean silence, not a hidden global.

Today NoteDamaged records the damaged state, traces it, and then calls m_damagedReport if one is set. Otherwise it asks CShare::Instance() to show message 87 for the personal collection or 5 for others. Trace does the same: it uses m_dataTrace, else CShare's TraceLog. That fallback is the only reason this file includes share.h. It means a library-data test or tool quietly depends on whatever CShare happens to be alive. I'll drop both fallbacks and the include so the callbacks are the only channel.

To keep the running program's behaviour, Cvlm1App has to install the callbacks itself in its constructor. m_damagedReport should call MessBox(personal ? 87 : 5, damaged.file), and m_dataTrace should forward to TraceLog. This matches the move of the karbar code onto injected services. A test should check that NoteDamaged with no callbacks still sets m_bDamagedPersonal and touches no global. It should also check that an installed report callback receives the damaged file and the personal flag.